The command-line compiler, the logger-link loader and the workbench each put together their own compile: they set up the source text, apply the options, compile, then pick and write the listing, binary and symbol files. The three copies already differ in small ways, and any fix has to be made three times. I want qobc to compile a file through the same single path the workbench uses, with outputs still going beside FILE unless -o names another folder. Compile errors, the printed sizes and the exit codes must stay as they are, including a failing exit for any requested output file that is not written.

Today `run` builds a `compiler::CompileJob` itself. It calls `setSource` with the file name and text, then `applyOptions` and `compile`. On a compile error it prints `file:line:column: error: message`, releases the job and returns `kExitCompileError`. On success it prints the hex dump if asked and the sizes, then calls the local `writeOutputs`. That helper turns the three `create*File` flags into an `OutputChoice`, picks the folder (`outputDir`, or the parent of `options.file`), calls `writeCompileOutputs`, prints each error with a `qobc:` prefix, and returns `kExitUsage` unless every file was written. The loader and the workbench repeat the same assembly by hand, and the workbench appends CR LF itself. That duplication is the problem.

My plan is to give the compiler library one entry point, `compileProgram`. It takes a `CompileRequest`, which holds the source name, the raw text, the options and the output folder, and returns a `CompileOutcome` carrying the job and the outputs written. Each caller then states only what is its own: its name, its folder, and its way of reporting. I could instead move `writeOutputs` into a shared helper and leave each caller to build the job, but that still leaves the CR LF handling and the options application spread across three places. The workbench's progress dialogs can hang off an optional progress interface, so its needs don't force a separate path.

The subtle point is the exit policy. `outcome.ok()` says whether the program may be used: a listing or symbol file that fails to write doesn't spoil the load, but a binary that fails does. The loader follows that rule. qobc is a file-producing tool, though, so any requested file that isn't written has to keep giving `kExitUsage` (exit code 2). For that reason I test `outcome.outputs.ok()` here, not `outcome.ok()`, and I say so in a comment. I also need to check whether `compileProgram` frees the job's memory or whether dropping the explicit `releaseJob` in qobc leaves something held. The loader still calls `releaseJob(outcome.job)`, so this needs a look. I have to confirm too that `compileProgram` appends the CR LF that `setSource` used to add, so that columns and line numbers in error messages don't shift.

The include changes from `outputfile.h` to `compilejob.h`, and `writeOutputs` goes away. Tests should pin down several things. A compile error still gives the same message and `kExitCompileError`, with no files written. Outputs land beside FILE by default and in the `-o` folder otherwise. An unwritable listing alone still yields exit 2 with a `qobc:` line. The printed sizes and hex dump stay unchanged.